Lists recompute their row counts on every request because nothing records whether a table's data has changed since the last count. The schema should let the database track, per table, how many rows any writer has inserted, updated or deleted. Counts could then be reused while nothing changed. The request log, written on every request, should be left out of this tracking.

Today the schema header declares table creation, dropping, seed inserts and the full SchemaStatements sequence, but nothing that records changes to a table. Lists therefore cannot tell whether a cached count is still valid. Tracking this in application code would miss writers that go around it. Database triggers catch every writer. I'll add a counter table, seeded with one row per table, whose changecount starts at 0, or NULL for tables that are not counted. The counter table itself is excluded, because a trigger updating it would be pointless, and so is restapilog, because it is written on every request. The header needs a predicate for this and a function that builds the trigger SQL per dialect. SchemaStatements then appends the triggers after the seed rows.

The dialects differ. SQLite and MariaDB use one trigger per event FOR EACH ROW. SQLite needs BEGIN … END around the body. MariaDB's single-statement body works without it, so the script needs no delimiter change. MSSQL fires once per statement, and it needs SET NOCOUNT ON so that the writer's affected-row count stays correct. That means the per-row count there still needs a look. The test should check seeded values, counts after a multi-row insert, update and delete, that an update matching nothing leaves the count alone, that execute still returns the writer's own row count, and that restapilog stays NULL.